Making a cover sheet for an existing DTAUS file, and reading such a file back, currently loads the entire file and every payment in it into memory before doing anything. For large files this costs far more memory than the work needs, and it can fail outright. Both commands should handle files of any size while keeping memory use small and independent of the number of payments. The cover sheet must keep its current behaviour: it checks the trailer's control sums against the payments, refuses with the same messages when they disagree, and counts every payment the file holds.

Today `Run` calls `ReadWholeFile` to pull the whole file into a string. It passes that string to `ImportDtaus`, which returns an `ImportedFile` holding every `ImportedPayment`, and then `ReadTrailer` reads the E record from the same string. The stated sums are checked with `CompareSums` against `file.Sums()`. After that, `Rebook` starts a `TZorDTA` and calls `Buchung` for each stored payment. So there are two full copies in memory at the peak, the raw bytes and the parsed payments. Nothing here needs them at the same moment. The trailer is only the last 128 bytes, and each payment is used once.

My plan is to have the importer hand each payment to a callback instead of collecting them, and to keep only a running summary: the sums, whether any payment is an Abbuchung, and the payment key. The header data (name, BLZ, account, Lastschriften, file date) comes back from the import as a client record. For the trailer I read just the tail of the file, using a constant of 128 bytes that `ReadTrailer` also uses in place of its private `kRecordLength`, so the two cannot drift apart. Because I read `kTrailerLength` bytes, `ReadTrailer`'s "shorter than a record E" check still works for short files. `TZorDTA::Start` needs the Abbuchung flag and the key before any `Buchung` call, but those are only known after every payment has been seen. So a single streaming pass cannot both check and rebook. I read the file twice: once to build the summary and compare it with the trailer, then again to book. This is the cheapest way that keeps memory flat. Buffering the payments would bring back the very cost I am removing.

Reading twice opens a window in which the file can change. To catch that, I keep a second summary while rebooking and compare it with the first using `CompareSums`. If they differ, the command stops with "Die Datei hat sich beim Lesen geändert." and `kBadData`, before any sheet is made. An import error in the second pass gets the same message format as in the first. I also reuse one `TStringList` across payments and clear it each time, rather than building a new one per payment.

There are some edge cases. The old `Rebook` took the first non-empty key, and only if `dta` had none yet. I need to check that the summary's `Add` also keeps the first non-empty key, so the sheet does not change. `ReadWholeFile` had a special path for pipes. A pipe cannot be read twice, and it cannot be seeked to its tail, so how the new file-bytes helpers behave on non-regular input still needs a look, and it should fail with a clear German message.

Other code has to change with this. `ReadWholeFile` leaves `WriteSupport`, along with its declaration and the stream includes it needed. Its users switch to the new file-bytes header. The `dtaus read` command should stream its JSON and CSV output the same way, through listing classes fed per payment. That lets it drop its in-memory JSON build and the nlohmann include, and it can return the printed sums so it can run the same changed-file check.

Tests should pin down a few things. A cover sheet from a valid file should come out with the same figures as before. A trailer that disagrees with the payments should still be rejected with the listed differences. A file shorter than 128 bytes should give the short-record error. A file whose Abbuchung flag or key sits on a later payment should still set them on the rebooked sheet. If feasible, a test should also change the file between the two passes and check for the new error.